Any failure the git client runs into is kept in one shared problem string that any later call can read, so a caller may see an error left over from an earlier, unrelated call. When files are skipped, their reasons are folded into one message ending in "and N more". A commit can be reported as done even when libgit2 could not store it, for example on a full disk. Reading a long history blocks until the whole history has been walked. I want each call to return its own result and failure, name every skipped file with its reason, confirm that a commit really landed, and read history in pieces.

Today every public GitClient method returns a bare value, and failures go into `problem_`, which `Problem()` exposes. `Fail` sets it. A successful `Commit` clears it, and so do a complete history walk and an unborn HEAD with no earlier commits. Nothing clears it otherwise, so its contents depend on which calls ran last and which paths happened to reset it. `InitRepo` returns void and stores its reason in the same field, which mixes "the repository never opened" with "the last call failed". `CommitPaths` keeps only the first damaged path and a count of the rest, then overwrites `problem_` with that after a successful commit.

I will keep two strings. `openFailure_` records why no repository is open and lasts until an open succeeds. `failure_` belongs to the call in progress. A small `Answer` helper returns the value together with `failure_` and empties `failure_`, so every call starts clean and no per-path clearing is needed. Each entry point that finds no `repo_` copies `openFailure_` into its answer. `InitRepo` now answers true or false. If it fails while a repository is already held, I keep that repository and report the failure in the answer only, without setting `openFailure_`, because the client still works. `CommitPaths` returns the committed paths plus a map from each damaged path to its reason. When nothing could be staged, it logs the combined reasons at ERROR.

The commit check needs care. libgit2's fallback object write can ignore a full disk and still return success from `git_commit_create`. So I call `git_error_clear()` before creating the commit and read whatever error is left afterwards. I accept the commit only if the object database holds the new id and HEAD resolves to it. Otherwise the answer says "the commit was not stored", followed by the leftover libgit2 message when there is one. Checking only the return code would keep the false success.

For history, `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME` makes libgit2 read every commit before it yields the first one, so no sorted walk can be split into pages. Every commit this code creates has at most one parent, so an unsorted walk from HEAD already returns newest first. The walk state lives behind a handle that the caller holds between pages, and each page stops once a time slice has passed after a commit. `GetFileLogs` becomes a single page with an unlimited slice. The state also records the repository handle it walks. If `InitRepo` has replaced `repo_` in the meantime, the walk ends with a "cut short" failure rather than touching a freed handle. A failed walk, or one that reaches `GIT_ITEROVER`, marks the walk complete and drops its state. The same happens when the walk cannot start because the path is empty, contains a NUL, or HEAD is unborn.

The header changes with this. `Problem()` goes away, `OpenFailure()` is added, `Answer` is added, and every signature in `IGitClient` changes. Every caller that read `Problem()` or used the old return types needs updating. That probably includes the leftover-commit work, whose start arguments are changing as well. Existing tests switch to reading `.value`.

Tests should pin down several things. A failure from one call must not show up in the next call's answer. Every skipped path must appear with its own reason while the other paths still commit. A commit on a full filesystem must be reported as failed. Paged history must match a one-shot read. A walk that continues after a reopen must end with the cut-short failure.